The test that destroys a page while its worker is stuck opening a named pipe sometimes fails even when the page correctly waits for the worker. It should pass reliably when the page waits and fail only when the page goes away at once.

Today the feeder thread sleeps, opens the pipe for writing, and only then sets `released`. Opening the writer end unblocks the worker's read-side open at about the same moment. So the worker can finish, `page.reset()` can return, and the main thread can read `released` before the feeder has gone on to store true. A correct page then fails the check. There is a second problem: `QVERIFY` returns early on failure, which leaves `feeder` joinable. The `std::thread` destructor then calls terminate and brings down the whole test run.

I'll set `released` before the feeder's open. The worker cannot get past its open until the feeder's open has started, so a page that really waits always sees the flag set, however the threads are scheduled. A page that returns at once still sees it unset, because the feeder is asleep. I'll copy the flag into a local right after the reset, join the feeder, and only then verify. I'll add a short comment on this ordering so nobody moves the store back after the open.